A call to the commit boundary can be waiting on the sink, either as a release or as a terminal. If its context's deadline passes at a moment when no new thread can be started, every callback thread is blocked, and the timer thread is asleep, nothing proves that the call still gives up on time. The only path the test covers is a deadline reached by directly advancing the test clock. We want coverage showing that such a waiting call wakes at its deadline on its own. It must not rely on some other thread to deliver the news, because under thread exhaustion that thread may never run.

The table-driven test ACallWaitingForTheSinkGivesUpWhenItsContextEnds has rows for a release or a terminal waiting on the sink. Each row ends the waiter's context in one of two ways: TestPeer::AdvanceDeadlineClock by two hours, or cancelling waiterCtx. After that, gaveUpDone must become ready within kHung. In the deadline case a helper thread or the timer can still fire callbacks and wake the waiter, so the test never checks whether the wait keeps its own time. A wait that depends on an OnDone callback running somewhere would stall in the starved case, and the current rows would never notice. That fits the related move elsewhere from an OnDone-plus-condition-variable pattern to ctx.WaitFor.

I'll give Row an outOfThreads field that defaults to false, so the existing rows stay as they are. I'll add two deadline rows that set it: one for release and one for the error terminal. For those rows I emplace a testsupport::OutOfThreads into a std::optional in place of the plain clock advance. Then I call testsupport::MoveClockBehindTheTimer with two hours and expect it to return true, with the message "the timer thread never slept". That covers the case where the timer thread never fell asleep, which would leave the scenario untested. I reset the optional right after checking that the call returned. Resetting there rather than at scope end matters: the gate-opening and terminal-cleanup steps that follow probably need threads again. The optional holds nothing in the other rows, so the reset does nothing for them.

The test has to pin down that gaveUpDone becomes ready within kHung while threads are exhausted and the timer is asleep. The existing terminalStillWaiting handling still applies if it doesn't. New includes are optional, out_of_threads.h and deadline_clock.h. If the production wait really does lean on a callback, I still need to check the boundary's sink-wait code itself.